Archives are always written for version-29 readers, so encrypted archives always use that version's key derivation. Newer readers (version 36) derive keys differently, and a long password then gives a different key. I want `a --unpack-version 29|36` to choose which readers an archive targets. Entries and encrypted headers should use that version's derivation and record the version so `t` reads them back. Any other value should be refused. A `-hp` shorthand for `-p --encrypt-headers` would also help.

Today `ArchiveWriter::WriteBlock` and `AddComment` always pass `kUnpackVersion` (29) to `EncryptUnderFreshSalt`. `EntryWriter` never sets `header.unpack_version` from the create options, and the main header records no `encrypt_version`. So every archive is a version-29 archive. Per the note on the new `kNewestUnpackVersion`, the stream is the same for 36 and only the key derivation differs. The version an archive records must therefore match the derivation its writer used, or every CRC fails on read. I set `header.unpack_version` from `options_.unpack_version` before `Encrypt` in the entry writer. When headers are encrypted, `CreateArchive` puts the version into `main.encrypt_version`. The reader needs it there because the headers that would otherwise name the version are themselves sealed. `BeginArchive` keeps `header_version_ = fields.encrypt_version.value_or(kUnpackVersion)`, so callers that pass no `encrypt_version` still get 29. Storing it on the writer, rather than adding a parameter to every block write, keeps the comment and block paths consistent.

The parser accepts only "29" or "36" and gives a usage error otherwise. `-hp` sets both `ask_password` and `encrypt_headers`, and the `--encrypt-headers` error message should mention it. The test should use a 40-character password file, where the two derivations probably diverge. For each version it should check that bit 0x02 of byte 11 is set, that byte 20 holds the version, and that `t` succeeds. It should also check that the two archives differ and that `--unpack-version 30` exits with 2.